Boards that supply their own background tiles, such as MMC5 (extended attribute mode) and Namco 163, render wrong backgrounds. The emulator always fetches tiles and attributes from the ordinary nametables. It should draw the board-supplied tiles and palettes so that games using these modes look correct.

Today drawColours picks a span renderer in one of two ways. If sprites reach the span, it uses drawSpriteLine or the sprite-aware path, templated on mapperWatchesPatterns. Otherwise it uses the plain background path. Every one of these reads the tile from vram via the nametable and takes the palette from the attribute byte, so a board that overrides the tile or palette per tile is never consulted. The per-dot path has the same gap in fetchBackground and outputPixel.

I'm adding one unlikely branch at the top of drawColours. When boardTiles() is true, meaning a tileSupplier is attached and it currently suppliesTiles, the whole span goes to drawBoardSpan. I chose this over threading another template flag through every renderer, because those renderers stay as they are and boards that don't supply tiles pay only a single predictable check. The check has to look at suppliesTiles each time because the board can switch the mode mid-frame. drawBoardSpan must handle sprites as well, since it replaces the sprite branch.

The same branch is needed in fetchBackground (through fetchBoardTile) and in outputPixel (through latchedPalette). The bus also has to let the board answer reads of its registers in $4020–$5FFF.

Tests should check that MMC5 extended-attribute tiles and palettes come out right. They should also check that a mid-frame toggle of the mode takes effect at the correct dot, and that sprites over board-tile spans still composite and report sprite 0 hits.